The sample book has no Arabic in it, so nothing in it exercises right-to-left paragraphs, the Arabic charset, or the complex-script font and size properties that word processors put on Arabic runs. Real books of hadith often open a saying with its Arabic original. The generated book should carry a few such lines, and some headings should end in an Arabic word, all written the way Word writes them. The Albanian text must stay exactly as it is now, so that existing expectations about the book still hold.

At present the generator's font table has four fonts, f0 to f3, and all of them come from `font()`, which always writes `fcharset0`. `writeHadith` writes the heading line, then the body, and sometimes a note when `m_rng.oneIn(6)` says so. No character in the book is Arabic. The reader's newer handling of `\rtlpar`, `\af`, `\afs` and the Arabic charset therefore never gets exercised by the sample book.

First I need an Arabic font. I'll give `font()` a charset parameter that defaults to `fcharset0`, so the four existing calls don't change, and add f4, "Traditional Arabic", in family `fnil` with `fcharset178`. The test of font names then gains that name, and the character tests can look for the bytes `\fcharset178 Traditional Arabic;`.

The main question is how to decide which hadith get Arabic. Drawing from `m_rng` is the obvious choice, because the notes already work that way. But every extra draw shifts all later draws, and that would change the Albanian body text and notes everywhere after it. So I'll choose by the hadith number instead. An Arabic line goes in when n % 10 is 7, so hadith 7, 17, 27 and so on get one. The Arabic heading word goes on hadith where n % 100 is 7, that is 7, 107 and so on. The line is picked from three well-known phrases by (n / 10) % 3, which makes hadith 7 open with the basmala. The number arrives as a string, so I parse it with `std::stoi`. That parse happens before the `number != kExtraHeading` comparison in the heading check, so I still need to make sure the extra heading's number parses to a leading integer. Otherwise the check itself would fail, and the comparison is only there to keep that heading without the Arabic word.

For the markup I'll follow Word's idiom rather than something simpler. The paragraph gets style s0 with `\rtlpar`, `\qr` and `\sa120`. The run opens with `\ltrch\fcs0` and the ordinary font and size, the body font f0 at fs24, and then `\rtlch\fcs1\af4` and the associated size, afs32 for the line. This matters because the ordinary font stays the body font. A reader that ignores the associated properties draws the Arabic in Times at 12 points, and one that honours them switches to Traditional Arabic at 16. That is exactly the difference the reader must get right. The heading word uses the heading's f1 at fs28/afs28 and follows an em dash, so it tests an Arabic run inside a left-to-right paragraph. The text goes out with `RtfWriter::Escapes::Unicode`, so each Arabic letter is written as `\uN?`. One small helper, `arabicRun`, writes the run for both uses.

The wrap column still applies. Arabic escapes are long, so the writer's line breaks will probably fall inside these runs more often. They cost nothing to readers, but the tests should search for content in a way that doesn't depend on where the lines break.

A test should pin the exact byte sequence of the basmala paragraph, from `\rtlpar\qr\sa120` through the run's control words to `\u1576?`, and check that it decodes back to the full basmala. It should also check that the font table names Traditional Arabic under charset 178. Ideally some existing check also confirms that the Albanian text of the book is unchanged, since that is the reason for choosing by number.